Code outside the app data manager sometimes needs the data folder of a named program, not just the running app's own. Today that "data root / Orvel Software / product /" path is built only inside the manager. It should be available to callers for any product name.

At present UpdateAppDirectory concatenates GetAppDataFolder(), the "Orvel Software/" segment, FAppName and a trailing slash directly into FAppDirectory. That layout exists nowhere else, so any other code needing the folder for a given product would have to repeat the string. A repeated copy could drift, for example by losing the trailing slash that later code relies on when it appends kDelListName.

I'll move the concatenation into a free function, ProductDataFolder, that takes the product name and is declared in the header next to GetAppDataFolder. UpdateAppDirectory then calls it with FAppName, so the manager's own path stays the same string as today. The function only builds the path. Creating the folder stays with CreatePath in UpdateAppDirectory, as now. Callers that need the folder to exist must create it themselves. A test should check that the result ends in "Orvel Software/<product>/" under the data root.